The backups feature has no help page: unlike the main window, film window, labels and the other dialogs, it cannot open a topic in the help viewer. Add a backups help page, in English and German, and make sure the help tests confirm it resolves in both languages.

Today the HelpTopic enum ends with Statistics, Labels and PrintPreview. The kPages table maps each topic to a page name such as "labels" or "print-preview". The help test is data-driven: it loops over a fixed list of topics and adds an "en" row and a "de" row for each, keyed by helpPageName(topic). Backups is not in the enum, so nothing there can ask for help. I am adding a Backups value, mapping it to "backups" in kPages, and splitting that table to one entry per line so it is easier to extend.

The test list is written out by hand. Nothing enumerates the enum for it, so a new topic is untested until I append Backups to the list. That gives two rows, "backups en" and "backups de". They should fail if the mapping is missing or if either language's page cannot be found. So the actual page content, probably a backups page in each language and its resource registration, still has to exist, and I still need to check where those live.